The headers don't follow one formatting convention. Some exception classes are squeezed onto a single line with their inheriting-constructor declaration, while others span several lines. Some declarations wrap at a much shorter width than others. This affects the dynamic-library header, the shared exception header and the units header. We want one consistent layout across them so reviews and future edits stop producing noise diffs. Behaviour must not change.

The dynamic-library header declares EDLLError, EInitError, EFileNotFoundError and EDLLNotOpenError each as a one-line class whose body is only an inheriting-constructor using-declaration. Meanwhile the TDynamicLibrary constructor taking AFileName and CreateOpened, and the static CreateFile, wrap their parameters at a narrow width. The exception families in the shared header and eNameError with TCategory::AddUnit in the units header have the same two habits. The style is inconsistent, not wrong: every class and signature means the same thing either way.

I expand every one-line class into a braced body with the using-declaration on its own line. I also rejoin the parameter lists onto a long line, breaking only where the wider limit forces it, as CreateFile's default loader argument still does. I apply the same layout to the matching definitions in the source file so the declarations and definitions stay in step. I change nothing in the default SystemLibraryLoader() arguments, the explicit keyword or the comments. Since nothing semantic changes, no new test is needed. The existing build and tests passing unchanged is the check, along with the exception hierarchy still catching by base class as before.